The test support code keeps its own copy of where the history database lives and what its flowDetail table looks like, and builds it with raw SQL. Other tests that need the same history file end up repeating that knowledge, so the copies can drift from each other and from the service. Tests also cannot start the simulator except in manual mode. If the simulator path is missing from the build, the tests quietly get an empty program name instead of failing to build. An old faketime-based start helper lingers. The path and setup of the history file should be defined in one shared place, and the simulator should be startable either way.

Today `databasePath` spells out `~/.nimbra-warden/warden.db` by hand. `createHistory` makes that directory, opens a QSQLITE connection under the name "history-setup", and creates the flowDetail table with the columns appname, sName, dataymdh, totalFlow, downloadedFlow and uploadedFlow. When rows are given, it inserts them in one statement. Anything else in the tests that needs this file has to repeat the path and the schema. I want a single history-file helper that owns both the default path and the creation. These two functions then become thin calls into it, and the QSql includes leave this file. That helper has to keep the current behaviour exactly: it makes the directory, leaves an empty table when `rows` is empty, and returns false when opening or any statement fails. Otherwise tests that seed history will start failing or, worse, quietly stop testing what they claim to.

`startSimulator` always passes `--manual`. I am adding a `manual` flag that prepends it, so the argument order stays the same when it is set. The declaration in the header has to change with it. Every current caller must still get manual mode, either by passing true or through a default, and I need to go through the callers and decide which. The null return when the control bus name never appears stays as it is.

The `#ifdef NWT_SIMULATOR_BINARY` fallback returned an empty string. That turned a build misconfiguration into a confusing failure to start an empty program. Without the fallback, a missing define becomes a compile error, which is clearer. The build files probably define it for every test target already, but I should confirm that.

`startServiceAt` wraps the service in faketime with `--exclude-monotonic`. I am dropping it, so I have to make sure no test or header still refers to it. At the same time I am widening the sums-build test so it also checks that a queued save lands while the build cannot go on.

A test should pin down that the shared default path is the one the service uses. It should also show that a history created through the helper, with and without rows, is read back the same as before. Finally, a non-manual simulator start should bring up the control name.